The tests for reading other programs' channel lists, and the CHIRP export tests beside them, do not follow the project's formatting style. Some lines run past the column limit, others break a token earlier than they need to, and one trailing comment uses two spaces instead of one. Running the formatter would rewrite the file, which adds noise to any real change made near it. The file should match what the formatter produces, with every test, row case and expected string exactly as before, so that later work on the foreign import shows only its own changes.

The test file builds a table of row cases, `kRowCases`. Each case is a CHIRP CSV line followed by the expected outcome, location, frequency text, a few numeric fields and a "says" message. Several entries wrap their numbers one field earlier than the column limit requires. The "1", "3", "7", "11" and "42" rows all have room for one more number on the first line. Elsewhere the formatter would lay things out differently. The "quoted decimal comma" `QTest::newRow` call overruns the limit. So does the `QCOMPARE` of `lines[1]` against the exported CHIRP row. The commercial-file byte array is aligned under its `=`. The lambda passed to `importBytes` builds 41 rows and is squeezed against the call's parenthesis. The comment after the `B's M1` check has two spaces before `//`.

None of this is a bug, but the file is out of step with the formatter. The sources it tests are probably in the same state. The column list in `ChirpColumns`, the alias table and an overlong `if` in `GuessColumnMap` also get reformatted at the same time. I am about to add `applyForeignImport` to the document session. I want that work to touch only lines that mean something, not whitespace spread across the import files.

I will run the project's formatter over the file rather than fix lines by hand. Hand edits would come close but would still drift from what the tool produces, and the next run would change them again. Taking the formatter's output as it stands means the file stays stable from now on. The rewrap happens in a few ways. The row cases re-pack their trailing numbers. The long stream into `newRow` moves to its own line, starting with `<<`. The byte array initialiser drops to the line after the `=`. The lambda argument to `importBytes` opens on its own line, and `*doc` becomes a separate argument line. The long string concatenation inside the loop breaks after `+`.

The risk in a pure reformat is changing a literal without noticing. Every CSV row is one string literal, adjacent literals that the compiler joins, or a literal appended to a number in the loop. The formatter moves whole literals and never splits or merges them, so the bytes each test sees stay the same. The same holds for the expected export row "1,,28.015000,,0.000000,TSQL,…,CB A 1,,,,", which only moves onto a continuation line. I also check that no numeric field in `kRowCases` changes position within its braces. Re-packing only moves where the line breaks, not the order of the fields. The lambda still builds `kChirpHeader` plus 41 rows numbered from 101, and the test still expects 40 taken. The report text checks, such as "no free channel" and "B at 47..92", are untouched.

Nothing else has to change for this file to be correct. No declarations, includes or test slots are added or removed. The neighbouring source and header files get the same formatter pass, along with the session's new import entry point. That entry point has its own meaning and should be reviewed on its own merits, apart from the whitespace churn.

No new test is called for, because behaviour does not change. The checks are that the test target builds and that every case in `kRowCases` and the other slots still passes as before. Running the formatter a second time should leave the file unchanged. If any assertion's result changes, the reformat has altered a literal, and I look there first.